With FFD 1.2 (and every version except 1.05), the registration wizard still offers agent signs and lists them on the preview, the result and the printout. The registration file also writes them. Yet only FFD 1.05 registers agent signs. Everything the wizard shows or writes should say "Нет" or 0 for other versions, so operators are not misled.

Today the code has the rule "agent signs only with FFD == 2" in a few places: the table write in RegisterKKT, tag 1057, and the enable state of the chkAgent boxes. Other places use P.Agent as it is. These include BuildRegReport, the checked state on the work mode page (it can even read field 16 of the register), and probably the registration file writer. So a re-registration with FFD 1.2 shows the signs left in the register from an earlier FFD 1.05 registration. I want one rule in TRegParams: AgentRegistered(), plus RegisteredAgent(), which gives the sign or 0. Every consumer should call it instead of repeating the FFD test.

Edge cases on the work mode page. When the version doesn't register signs, the boxes must be cleared and the register left unread. On Next, Agent should be stored as not set, not as 0, so that picking FFD 1.05 later in the same job shows the register's signs again. The writer needs a check too: this test should pin "признак банковского агента" and "признак платежного агента" at 1 for FFD 2 and at 0 for FFD 4.